dizozodidu-report writes its help text, version line and plan reports to standard output without checking that they arrive. If stdout is a full disk, a closed pipe or a failing device, the output is silently lost and the program still exits 0. Scripts that rely on the exit status then take an incomplete or empty report for a successful one. Any output that does not arrive should make the run fail, with the reason named on stderr.

Today main in the report tool uses fputs for --help, printf for --version and fwrite for each plan report. It returns 0 or the per-plan status without ever flushing or checking stdout for errors. So a write error, or a flush that fails at exit, never changes the status. suggestMode already checks fflush and ferror by hand and builds its own strerror message. The planner's command-line information output has the same gap. I don't want a third ad-hoc check. I'll route all of these through a shared CheckedOutput from core/files/standard_output.h: write collects or passes the text, and finish returns an optional description of what was lost. A small finishOutput helper in the anonymous namespace prints "dizozodidu-report: <reason>" and turns the status into 1. A status already at 1 from a bad plan stays 1. A clean status stays as given.

Reports keep going after a plan fails, so every return point, including help and version, must go through finishOutput. A single output object also makes sure the final flush is checked only once. suggest_mode and the planner switch to the same object so the messages stay the same everywhere. Tests should run --help, --version and a report with stdout on /dev/full or a closed pipe. They should expect exit 1 and a named reason on stderr, and they should confirm that normal runs still produce exactly the same text with status 0.